When a key is pressed while Alt is held, it is treated as a normal key press. It is recorded as held, so the menu, the players and the windows see it, and any active form receives it. Alt+key combinations should act only as hot keys, handled by the main window and seen by nothing else.

Right now TeclaAbajo maps the SDL key to a virtual code and marks it held in FTeclado before it looks at the modifiers. It then passes the key to whichever form is active. So an Alt combination both counts as a held key for anything that polls FTeclado, such as the players or the menu, and reaches a non-main form as ordinary input. The hot keys live on FPrincipal, so that window is the only one that should hear about these presses.

I will read the modifiers first. If Alt is down and the key is not vk::Menu itself, I will skip FTeclado.Fijar and return unless the active form is FPrincipal. The Alt key itself is left out of this check so that it can still be tracked as held. The key-up path probably still clears the key, which is harmless because clearing a key never set does nothing, but it is worth a check. A test should confirm that Alt+letter with a secondary form active reaches neither that form nor FTeclado, while the main window still receives it.